The media controller tells the map and the telemetry graph about everything directly: reloading the catalogue, selecting a recording, showing a photo without a recording, and each result of the background parse. Anything else that needs parse results, such as trip, driving-event or clock checks, would have to be wired into the same place. The catalogue should be the single place that learns about parse progress and completion, with the map and graph following it. Selection, photo display and reparsing must keep behaving as they do now.

Today `MediaController` keeps `mapVC_` and `graphVC_` and pushes work into them in several places. `showCatalogue` reloads the map with `mediaTree()` and clears the graph. `showCurrentDCF` draws the graph for the chosen info. `showCurrentPictureWithoutDCF` clears the graph, resets its progress to time zero and centres the map on the picture's location. `reparseAtIndex` sends each parsed info to `parserDidProcess`. That method focuses the map overlays once the NMEA data has finished parsing and has valid locations, passes the telemetry to the graph, adds annotations and route lines, and emits `dcfInfoDidParse`. At the end, `parserDidFinish` refreshes the overlay lines for every entry in the media tree.

The trouble is that the controller is the only hub for parse results, and it hard-codes two consumers. New settings for trips, driving events and the clock check all depend on the same parse results, and the incident report now takes a clock correction from the list model. Adding more calls to `parserDidProcess` would only make that hub bigger. Instead, I route the parse callbacks into `catalogue_` as a read-per-item notification and an end notification. The map and graph then probably subscribe to the catalogue and to selection themselves. The existing weak-pointer guard stays around those calls, so a controller destroyed mid-walk still drops the callbacks. Once the direct calls are gone, `dispose` no longer needs to clear `mapVC_` or `graphVC_`.

Several things go with this. The header declarations of `mapVC_`, `graphVC_`, `parserDidProcess` and `parserDidFinish` have to be removed, and so does whatever code assigns the two view controllers. Any listener connected to `dcfInfoDidParse` needs a look, because the controller no longer emits it. That signal should probably come from the catalogue or be dropped. The map and graph must rebuild each behaviour they lose here: reloading on a new catalogue, drawing for the selected recording, clearing for a photo without a recording, centring on the photo's location, focusing overlays only once NMEA parsing is done and locations exist, and the final overlay refresh over the whole tree.

Tests should check that a reparse delivers each info to the catalogue exactly once and ends with one end notification. They should also check that a destroyed controller causes no delivery. On the view side, the map should show annotations and route lines after a walk, and the graph should update when a recording is selected. Showing a photo without a recording should still clear the graph and centre the map on the photo.